The newsletter editor in the main form has no spell checking. The Check Spelling menu item, the F7 shortcut and the Check Spelling button do nothing. Users want to spell-check newsletters before sending. If no speller is installed, the application should record that spelling is unavailable.

In TMainForm::BuildPanels I build the newsletter panel and hook up CloseNewsletter through a lambda that captures the newsletter. Nothing connects a spell checker to that editor. The spelling commands (CheckSpelling1, F7, CheckSpellingBtn) are left without a handler, and m_state.SpellerPresent is never cleared when the speller can't be loaded. I'd rather not put the speller logic into TMainForm, which already does a lot. So I'm adding a separate TNewsletterSpelling object. It gets the form and the newsletter, and the form is its Qt parent, so it lives as long as the window. Only the small pieces of wiring stay in BuildPanels, the same way CloseNewsletter is set up now.

The object reports failure through a SpellerUnavailable callback. That callback only sets m_state.SpellerPresent to false, so the spelling class never writes the form state itself. The new header comes in with the other includes. I still need to check how the commands are looked up by name inside the new class. A test should cover two things. With a working speller, the check runs against the newsletter text. When loading fails, the callback fires and SpellerPresent ends up false.